The freshen test in the zip browser suite is meant to make files/notes.txt newer than the archive's copy, but the timestamp call seems to do nothing. The test should really push the file's modification time a minute ahead, so freshening is checked on a file that is plainly newer.

Right now the test builds a QFile on the path and calls setFileTime with the current time plus 60 seconds as the FileModificationTime. The QFile is a temporary that is never opened. As I understand Qt, setFileTime acts on an open file, so the call probably fails quietly and returns false, and nothing checks the result. The file's time then depends only on when WriteFile ran. That is likely close to the archive's own stamp, so the "newer than the archive" setup is not reliable.

I'll set the time directly on the path with std::filesystem::last_write_time, to file_time_type::clock::now() plus one minute. That needs no open handle and uses the filesystem's own clock, so there is no QDateTime conversion. It needs the chrono and filesystem headers. The rest of the test stays as it is: TZipAddJob freshen, with the notes file and more/new.txt, should replace notes.txt because it is now clearly newer, and should not add new.txt.